The session tests spell every keystroke as a raw BIOS key word in hex: 0x4800, 0x1910, 0x3C00, and so on. To check that the key table test lists the right keys in the right order, or that the mode-check cases use the keys they claim, a reader has to decode scan codes by hand. A wrong entry is easy to miss. I want these tests to name each key the way a person would: up, Ctrl+Home, F2, Alt+L, Ctrl+P. The values and the expected behaviour must not change.

Today KeyTableOrderAndClasses holds a 47-entry array of bare hex words. It checks each one against session::keyTable[i].keyWord and derives the expected KeyClass from the index. ModeCheckRefusesByClass works through pairs of mode and key word, each with a refused flag. Neither test says which key a word is. In review, 0x1910 versus 0x1900, or 0x0F00 versus 0x0F09, reads as noise. Yet those pairs are exactly where a mistake would hide: Ctrl+P against Alt+P, and Shift+Tab against Tab.

The rest of the codebase is already moving this way. Option words and window corners are being read through named host protocol fields instead of masks like 0x01 and divisions by 100. Key words should get the same treatment. I'll use the named keystrokes in console::keys under a short alias k. Fixed keys get plain names such as up, ctrlHome, f8, backspace and shiftTab. The families get alt(letter) and ctrl(letter). A literal per combination would be worse. The table has many Alt+letter entries, and a helper that takes the letter keeps each entry in the test as readable as its description.

The translation has to be exact, because the point is to keep behaviour identical. I'll map each word carefully: 0x7700 becomes ctrlHome, 0x1100 becomes alt('w'), 0x2D00 becomes alt('x'), and 0x1910 becomes ctrl('p'). That last one carries 0x10 in the low byte, while alt('p') is 0x1900 with a zero low byte. Likewise 0x0E08 is backspace, 0x1C0D is enter and 0x011B is esc. Those three carry their ASCII byte, and the extended keys carry zero. Tab is 0x0F09 and Shift+Tab is 0x0F00. If the helpers got any of these low bytes wrong, the key table test would flag it, so it also works as a check on the helpers themselves. The class boundaries are computed from the index and stay as they are. Only the order list changes form.

There is one mechanical point. The case list is brace-initialised into a struct with a std::uint16_t field, so the named keys probably need to be constexpr and of a type that narrows cleanly. Otherwise aggregate initialisation may complain. The SCOPED_TRACE line still prints the key as a decimal number. That is acceptable, though a reader of a failure will have to convert it.

Nothing outside the test should need to change for this, apart from making sure the key-word header exposes every name used here. That includes ctrlPgUp, ctrlPgDn, ctrlLeft, ctrlRight and the function keys f1 through f10 that appear. Whether the session code should also switch from literals to these names still needs a look. That is a separate step.

What the tests should pin down stays the same as before. The 47 table entries must appear in exactly this order with their classes. Mode 2 must refuse up, ctrlHome, f8, f10, ctrl('p') and f2, and must let left, tab, ins and alt('w') through. Mode 1 must refuse alt('l'), f2 and alt('a'), and must let right, f10 and up through. Mode 0 must refuse neither alt('l') nor f2. If both tests pass unchanged after the rewrite, the names match the old words.